When a case value holds a character that Windows-1252 cannot represent, writing the case file fails without saying which character is at fault. The user cannot find and fix the bad entry. The error should name the offending character, in Portuguese, and the existing case file on disk must stay untouched.

Today `CaseFileBytes` builds the whole case as one `QString` (about 128 KiB reserved), then calls `EncodeWindows1252` once at the end. That encoder only returns `std::nullopt`, so the caller knows the text failed but not where, and the message can probably only be generic. Scanning the finished text again would find a character, but it would do the work twice and hold a second full copy. I prefer to write bytes directly. Table and column names are ASCII, so the `TableMarkup` tags can be `QByteArray`. Each escaped value goes through an appending encoder, `AppendWindows1252`. On a refused character it truncates back to where it started and returns false. `AppendRow` then throws an `Error` naming the first character outside Windows-1252. `EncodeWindows1252` becomes a thin wrapper over it. Appending many small values must not reallocate on every call, so the buffer grows geometrically.

Validation at entry should normally stop such values, so this is a guard. The test therefore writes the value straight into the table with an UPDATE. It should check the exact message for "José 漢" and that a pre-existing file still reads "previous". In the encoder tests I want to pin that many appends equal one whole encode, and that a refused append leaves the bytes unchanged.